The Port and Refresh boxes in the connect window are meant to hold only digits. Typed letters are already refused, but text can still arrive in other ways. An input method commit such as "x4" goes in as is, and so does dragging and dropping "9a" onto the box. Both should be refused whole when any character is not a digit, while an all-digit commit or drop still works. Also, once the program has written a signed value such as "-5", the user should still be able to type more digits after the sign.

The digit rule for the Port (id 1002) and Refresh (id 1003) boxes probably sits in key handling today. It rejects typed non-digits, and it leaves text the program sets with writeBox alone, which is why "-5" can appear in the Port box. QLineEdit also accepts text from QInputMethodEvent commit strings and from drops carrying mime text. I expect neither path goes through the key check, so an IME commit of "x4" or a dropped "9a" lands in the box unchanged. I still need to read the filtering code to confirm where it hooks in.

I want one check that runs on every way text enters the box, not separate patches for each kind of event. It has to judge only the incoming fragment, not the whole text. A QValidator would judge the whole text, and then the program-written "-5" would fail validation, and typing "1" after it might be blocked. That is why the existing test should go on to type "1" and expect "-51". So I plan to check the commit string of an input method event and the text of drag-enter and drop events for all-digit content, and reject the event otherwise. A mixed fragment is refused whole: I do not strip the letters out, because "x4" should not quietly become "4". An empty commit string, which happens during preedit or cancel, should still pass. A drag whose text has a letter should be refused at drag-enter too, so the cursor gives the right feedback.

The tests should run both ids. For each box: set "12" with the cursor at the end, send a commit of "x4" and expect "12", send a commit of "4" and expect "124". Then send drag-enter and drop events with "9a" at the box centre and expect the text to stay "124". The Port test also types a digit after the written sign.